The current page's frame sequence can only take new frames that come from the image plane, and only at the end. Callers that already hold a picture of their own, such as a texture's contents, need to insert it as a frame at any position with its own delay. Today there is no way to do that without disturbing the image or the current frame.

The header already declares appendImageFrame, which copies the current page's image into the sequence at its end, and imageIntoFrame. Neither accepts an arbitrary picture or a delay, and appendImageFrame takes no position. I am adding a header declaration that takes a PlaneBuffer by value, an index `at` from 0 through count, and `delayMs`. The comment has to say that the current frame stays and that a failed insert returns false. The header therefore needs kernels/planes/Plane.h so PlaneBuffer is a complete type. Texture gains an image() accessor, probably so a caller can pass its buffer in.

In the implementation I reject several cases: no current sequence, `at` outside 0..count, an empty picture, a picture that is not 3 channels, a size that differs from the existing frames (fitsFrames), and going past the memory limit (canGrow). I also need to check that each of these refusals actually sets a status text, as the comment promises. Tests should cover insertion at index 0 and at count, an out-of-range index, a wrong channel count, and that the shown frame and the stored delay are preserved after insertion.